Every benchmark defines its own copy of a median helper, and the copies do not agree. Some average the two middle values when the count is even; others take the upper one. The benches should share one definition, so their reported medians-of-ratios mean the same thing everywhere.

In this bench, Median sorts a copy of the vector and returns 0 when it is empty. With an odd count it returns the middle element, and with an even count it averages the two middle ones. Several sibling benches paste near-identical copies, and at least two (upload and the music view bench) return v[size/2] for even counts instead of averaging. Their figures are quietly computed differently. Fixing each copy in place would leave the duplication to drift again. One shared header that each bench includes is the smallest way to make them agree, so each local definition simply goes away.

The cases to pin down are an empty vector (0), odd and even counts, and an unsorted input. A check on the shared helper should cover all four. Whichever even-count rule the shared helper uses, one group of benches will see its even-round results shift slightly. The bench build also needs to find the new header, which still needs a look.